Three things go wrong around the toolpath panel. When the window opens for the first time with no saved layout, the comments panel takes its full fixed width even on a narrow window, squeezing the program texts. Closing the original program file and then clicking a toolpath line, or a follow finishing afterwards, reaches for a text that no longer exists. The path note counts lines from whatever the editor holds now, not from the text that was actually followed, so it can be wrong after an edit. The panel should leave the texts room, clicks and follows should do nothing once the file is closed, and the note should describe the text that was followed.

Today the constructor of ToolpathCommands, when no panel placement is saved, schedules a resizeDocks on the next event loop turn that gives the panel kPanelWidth outright. On a small window that can take most of the width. I'll cap it at a third of window_.width(), so the texts keep two thirds and wide windows still get kPanelWidth. It runs in the same deferred call, after the window has its size, so the width is meaningful.

GoToLine assumes documents.OriginalFile() and documents.Form1() always exist. If the original file is closed, it reads from a missing window. I'll return early when HasOriginalFile() is false, and build the editor loop over QsciScintilla pointers, with Form1's editor only when HasForm1() is true and nullptr otherwise, skipped in the loop. The existing check that the index lies within each editor's lines stays, as does syncing the reading aids on the source editor and setting line_ at once.

ShowPath currently takes the line count for FollowNote from OriginalFile().Text1().lines(), which is both unsafe when the file is closed and wrong if the text changed since the follow ran. The follow itself knows the text it ran on, so ProgramFollow should record the line count of that text when a follow completes (via LinesIn over the whole text) and expose it as TextLines(); ShowPath then uses follow_->TextLines(). In the same spirit FollowNow should bail out before preparing a session when the original file is gone, since its text is gone too. I'd rather put the guard there than check in every consumer of the followed() signal. Whether other callers of OriginalFile() in this class need the same guard still needs a look.

Tests should pin down: the first-layout panel width equals min(kPanelWidth, width/3); GoToLine with the original closed is a no-op, and with only the original open it moves that editor without touching Form1; and the note's line count matches the followed text even after the editor is edited without a new follow.